The client explorer and the resource library are both built the same way: a tree of groups on the left, a list on the right, a draggable bar between them, captions over each pane, a menu bar, and scaling from a designed size in twips. Each window carries its own copy of that plumbing, including the layout figures, menu helpers, folder icons, splitter dragging and geometry code. Any fix to that shared behaviour has to be made twice and the copies drift apart. The frame and layout should be defined once and shared by both windows. What each window shows and does must not change.

Right now FrmDataBaseExplorer keeps a PaneLayout member holding the designed places in twips, plus pointers to the menu bar, the area widget, a SplitterBar and StatusPanels. It also has private addItem, addMenu, applyGeometry and dragSplitter helpers, and its source file has its own folderIcon functions and DesignedWidth/DesignedHeight constants. frmDocumentExp repeats nearly all of it: file-level addMenu and addItem, folderIcon, the designed size, a resizeEvent and applyGeometry, and dragSplitter. The places differ only in a few numbers, and the resource library's designed height is 8700 where the explorer's is 10000. The captions differ too. That is two copies of one idea.

I'll move it into an ExplorerFrame widget that takes a Design: width, height, the PaneLayout places, whether the panes follow the window's height, the caption texts and tooltip, and accessible names for tree, list and bar. A MenuBuilder holds the menu helpers. Each form then keeps a single m_frame pointer and asks it for the menu bar and status panels. Because of that, menuBar() can no longer stay inline in the header and becomes an out-of-line accessor. I prefer this to a shared base class. The two forms already derive from QWidget and differ in their menus and behaviour, and composition lets each pass its numbers as data. The panesFollowHeight flag is there because the explorer is set to true and the resource library to false. That difference in resize behaviour has to survive the move, and it is probably the easiest part to get wrong.

The m_lblClassAndSection and m_lblStudentInformation labels, the tree, the list and the model remain on the explorer. I still need to check how the labels relate to the captions the frame now draws. Tests should pin down that each window's initial geometry matches the old twip placement and that dragging the bar still resizes both panes. They should also check that the panes do or don't stretch with height per the flag, that the object names on menus and actions are unchanged, and that the folder icons show open when selected.